The note editor's text box misbehaves. Focus slips away on every frame, so typing does not stick. When a note is deleted while its text is being edited, the pending edit can later be written into the deleted note's memory. A double click that opens the editor, or a click that opens the add-node menu, can leave the box unfocused. All three should work: the box stays focused, and an edit of a deleted note is simply dropped.

Right now `note_editor` names the text box with `get_id_ptr(ctx, &note->text)`. Probably `text` sits at the very start of `graph::Note`, so that address equals the note's own. That gives the same id the canvas uses for the note's widget, and that widget releases the box every frame. I build the id from the note pointer with `hash_label(..., "#text")` instead, so it stays tied to the note but can no longer clash. I compute it before the `in_graph` check, so the cleanup path can use it too. When the note is no longer in `graph->notes`, I clear `ctx->text_edit_state` if its `id` matches the box, by zeroing the id and nulling `text_ptr`. I also reset `ctx->active_id` if it holds the box. Otherwise the next box to start editing would flush into freed text. Both steps are guarded on `note != nullptr`, so a missing note never matches by accident.

The focus request has a second problem. A press outside the box takes the focus at once. The opening double click may press and release in the same frame, so the focus is lost straight away. I hold `open_note_editor` until a frame where `ctx->io.mouse_pressed` is empty, and `add_node_menu` gets the same wait for `focus_search`. Tests should cover three things: typing after a double click keeps the focus; deleting a note mid-edit clears the edit state; and starting another box afterwards leaves the freed text alone.